When an author writes Fcitx 5 settings for a skin made in the editor, rather than one imported from a Fcitx theme, the export treats those settings as a kept imported theme. It then drops the skin's own keys. Their keys should go over the skin's own keys, the pictures they name should come from the settings, and everything else should stay as the plain skin writes it.

Today keptTheme builds a KeptTheme whenever the settings hold a theme.conf. The builder then checks only `kept_ != nullptr` to decide whether it is mapping onto an imported theme. In that mode it suppresses writeMenu, plain keys and decided keys, and merges against the kept ini. An author who just typed a few keys like InputPanel/TextMargin Left loses the skin's normal output. The real difference is whether fingerprints exist, because only an import leaves them. So I add an `imported` flag to KeptTheme, set it when kKeptFingerprints parses, and pass false otherwise. The builder's kept_ checks then become a mapped() test.

When there is no import, the builder writes the normal conf text and then overlays each kept key, splitting the path at its last slash. It also adds the pictures those keys name. A test should check three things. An overridden key wins. A sibling key and an untouched key like InputPanel NormalColor match the plain export. Menu/Background Image resolves to the picture bytes from the settings.